The snapshot tree view gets sluggish once a disk holds many snapshots. Every repaint checks each connector piece in the whole tree against the dirty area, and each transparent picture is blitted through a call that takes the key colour every time. Painting should cost roughly what is visible, not what exists. Separately, the test for the hand-over-a-node pointer moves the real system mouse pointer and fakes WM_SETCURSOR, which is fragile. The view should let a caller ask which pointer it would show at a client point, and it should show the arrow, not crash, when no tree is attached.

Right now `Paint` walks all of `tree_->Connectors()` and skips the pieces whose cell fails a local `Meets` test against the dirty `area`. That test uses strict comparisons on all four edges, so a cell that only touches the area is skipped. Each visible stub, branch piece and node picture then goes through `dc.DrawBitmapKeyed(..., Ref(kPictureTransparent))`, passing the same key colour every time. I expect that helper does its transparency work afresh on each call, probably setting up a memory DC and whatever it needs for the key. On a large tree that means a pass over every connector plus repeated keyed-blit setup for every piece drawn, and that cost shows up on every scroll.

I'll split the problem in two. The culling belongs with the tree. `tree_->ConnectorsIn(area)` can hand back only the pieces that matter, probably from some spatial index, so the view can drop `Meets` altogether. I need to check that `ConnectorsIn` keeps the same strict overlap as `Meets`, or at least never drops a piece that overlaps the area. A piece that only touches an edge draws nothing inside it anyway, so being a little generous there is harmless. For the blits, the bitmaps become `CKeyedPicture` members that take the key colour once in the constructor through `Load`. After that, each draw only needs a destination, a source x, a width and a height. The source y is always 0 for every call here, so the `Draw` signature can leave it out. Painting creates a single scratch DC, compatible with `dc`, once per frame and passes it to every `Draw` call instead of letting each blit make its own. I could have kept `DrawBitmapKeyed` and only cached a DC, but then the per-call key work would stay, and the picture type is the natural place to keep whatever it prepares from the key.

The sizes used to come from `fw::GetBitmapSize` on raw handles. They now come from `size()` on the picture. The branch strip is still cut into pieces `kBranchPieceWidth` wide, with the offset from `BranchPiece(kind)`. The node picture is still picked with `static_cast<int>(node.kind) & 3` and placed at `PictureOrigin`. None of the geometry changes, so the output should match pixel for pixel. The header has to include the new picture type and change the three members from `fw::CBitmap`.

For the pointer, `OnSetCursor` currently reads the real cursor position and calls `HandCursorAt(*tree_, ...)` inline. That dereferences `tree_` even when nothing is attached. I'll move the decision into a const `CursorAt(POINT client)`. It returns the arrow when `tree_` is null and otherwise asks `HandCursorAt` about the point converted with `scroller_.ToDrawing`. `OnSetCursor` keeps fetching the cursor position, converts it to client coordinates and calls `::SetCursor(CursorAt(p))`. Behaviour for real mouse movement stays the same.

The test can now ask `m->view().CursorAt` directly instead of calling `SetCursorPos` and sending `WM_SETCURSOR`. That way it no longer depends on the desktop cursor or on which window is under it. It should check three points: the hand at the centre of "Tuesday", the arrow at the centre of the root's box, and the arrow at an empty spot such as {600, 150}. The root case matters because it proves the hand is not simply "any box". Painting has no direct pixel test here, but the existing click and keyboard tests still exercise the view with a tree attached.

`DemoDisk::AddRandomTree` and its `<random>` and `<vector>` includes look unused once this lands. I'll confirm nothing else calls them before I remove them along with their declaration.